The installer cannot ask for a file to be replaced at the next restart, which is what replacing a program that is still running needs. Only deleting at restart is possible. A request whose replacement file is missing should be refused at once, because Windows would accept it and then drop it silently at the restart. The test host should record these requests in order, as full paths, without touching any file. Separately, nothing outside the file system learns of the changes it makes. Every successful create, delete, move, copy or restart request should be reported so that it can be observed or logged.

This is the host double of the file system. It carries out each operation on the host with mkdir, unlink, rmdir, renameat2, rename or a copy, and turns errno into an OS error through Fail. For the restart, it only keeps restart_deletes as full paths under file_system_mutex, and HostDouble::TakeRestartDeletes hands them to the tests. There is no way to ask for a replacement at restart, and a successful operation simply returns true, so nothing hears about it.

For the reporting I use the Reported helper from change_observer.h, the same one the Windows side uses. The Windows side passes the raw result, so Reported probably returns that result and reports only on success. Here I call it only on the success paths: Change::FolderCreated after mkdir, FileDeleted after unlink, FolderRemoved after rmdir, FileMoved for both MovePath and MoveFileReplacing, and FileCopied at the end of CopyFileTo. Each names the target first and then the source where there is one. Failures still go through Fail and stay unreported, so an observer sees only changes that really happened. ScheduleDeleteAtRestart reports DeleteAtRestart with the path as the caller gave it. I considered calling ReportChange at each call site, but Reported keeps the one-line returns the functions already have.

The new ScheduleReplaceAtRestart mirrors ScheduleDeleteAtRestart. It resolves both paths with GetFullPath, so "sub\..\ZELO.exe" and "ZELO.exe" record the same target, and it appends the pair to a new restart_replacements vector under the mutex. It does not record a deletion. It also does not move anything now, because the old file has to stay until the restart.

The check on the source matters. Windows takes the request even when the replacement does not exist and then drops it at the restart, so the caller would count the file as replaced while the old one stays. Both implementations should refuse this up front. Here I check FileExists on the full source and return Fail(ErrorFileNotFound), and I do it before taking the lock. A folder given as the source should fail the same check, since a folder is no replacement for a file, though it is worth confirming that FileExists really is false for a folder. On success it reports ReplaceAtRestart with the target and the source.

Order has to be kept. Two replacements of the same target are both recorded, and at the restart the later one wins, so a vector of pairs in insertion order is right, not a set or a map. HostDouble::TakeRestartReplacements exchanges the vector for an empty one under the lock, just as TakeRestartDeletes does. The header declaring both new functions needs updating too, and the Windows version needs its own ScheduleReplaceAtRestart.

The test fixture's SetUp has to drain the replacements alongside the deletes, so that no test inherits another's requests. The test should schedule two replacements of ZELO.exe, each written with a different but equivalent path, and expect both pairs back in order as full paths. A second take should be empty, the deletes should stay empty, and ZELO.exe should still read "program". A missing source should fail with ErrorFileNotFound, and a folder as the source should fail as well, with nothing recorded for either failure. The reporting deserves its own observer test, which I still need to look at beside change_observer.